Test helpers that launch a child program have duplicated code. The failure tests' runProgram and the CLI process tests each carry their own copy of the fork/exec logic, pipe setup, poll loop for draining stdout and stderr, and exit-status decoding, and each defines its own Finished struct. These copies can drift apart, so a fix in one is easily missed in the other. The goal is a single implementation that both test suites use, with the same observable results: exit status, or minus the signal number when the child is killed, plus the captured output and error text.

Today runProgram opens two pipes and forks. The child dups the write ends onto stdout and stderr and, when a uid is given, calls setgroups, setgid and setuid, exiting with 126 if any of them fails. It then execs and exits with 127 if exec fails. The parent polls both read ends until each returns zero or an error, then waits for the child and records WEXITSTATUS, or -WTERMSIG when the child was killed. The CLI test file has nearly the same start and finish pair. Its finish also accepts an onOutput callback that fires whenever stdout brings more data, but it aborts on pipe failure and never drops privileges.

I want to collapse both into the shared helpers from child_process.hpp. runProgram becomes a call to zk::test::runProcess(program, args, uid). The failure header keeps the Finished name as an alias of zk::test::Finished, so callers still compile. The CLI file aliases Process, Finished and finishProcess, and its start delegates to startProcess. I'm keeping the existing function names and signatures instead of updating every call site, which keeps the change small.

The shared helper has to cover both variants. It needs the optional uid drop with exit code 126, the onOutput callback, and status decoding that negates signals. Error handling differs between the two copies, exceptions in one and abort in the other, so I should check which behaviour the helper chooses. Tests should check that a normal exit, a signal kill, a run as another uid, and output split across both streams all report the same as before.